Two tests in the SPF-over-DNS suite, ARelayIsJudgedOnItsTrueSourceOnly and LoopbackIsNotChecked, open with the same hand-written setup. Each points the auth manager at the test DNS server's checker for "mx.receiver.test", switches SPF on at both the connecting-IP and true-source stages, and wraps the settings in an objects bundle. The copies can drift apart, and every new test of both stages adds another. I want that setup written once in the fixture so these tests share it, with their behaviour unchanged.

Today both tests install a fresh SPFChecker built from Settings() and "mx.receiver.test" into amEmailAuthManager. They then set enabled and checkTrueSource on a local SPFSettings and hand it to an EmailAuthenticationObjects with setSPFSettings. Only after that do their real bodies start. The setup is identical word for word, so the need is plain duplication. Nothing in the behaviour is wrong.

I'll add a static helper to the SpfOverDns fixture, next to Settings(). It installs the checker, turns both stages on, and returns the objects. It takes the SPFSettings by reference and fills it in, rather than building its own. That way each test keeps a local settings variable it can still read or adjust, for example if a later test needs to tweak a field and call setSPFSettings again. It can be static because Settings() and the server pointer are already static.

I could instead move this into SetUp. I won't, because other tests such as ManagerActsAsTheSettingsSay probably set up the manager and settings differently. A helper called explicitly keeps the setup visible and optional.

One order detail: the tests now declare settings before the helper installs the checker, where they used to install the checker first. That is harmless, since the two do not interact.

No new test is needed. Each refactored test still asserts its own behaviour, and ARelayIsJudgedOnItsTrueSourceOnly still checks GetIsSPFOnForTrueSourceIP right after the helper runs. That check confirms the helper really turns both stages on.